The header defining the output streams also carries a test-only class that collects written bytes in memory and can be told to report a failure. Production code shouldn't ship test scaffolding, so this header should hold only the real descriptor-backed output.

Today the header declares `OutputStream`, the real `DescriptorOutput`, and `MemoryOutput`. `MemoryOutput` appends each `Write` to a `std::string`, exposes `bytes()` and `clear()`, and returns whatever error `FailWith` set from `FirstFailure`. It is the only reason the header includes `<string>`, since `DescriptorOutput` needs only `<string_view>`. I'll delete the class and that include together.

The new full-screen terminal code builds its own string buffer and sends it with one `WriteAll` per update. So it probably doesn't go through `OutputStream` at all, and the in-memory collector is probably no longer needed. Before deleting, I still need to search for every use of `MemoryOutput`. Each remaining test either switches to a double defined on the test side, keeping the same `FirstFailure` behaviour, or is rewritten. I also need to check that no file relied on getting `<string>` through this header, and add a direct include wherever one did. The check is that everything builds and the test suite still exercises both the bytes that are written and the failure reporting.